A room server moves each member on by at most one queued packet per flush. Under heavy drawing, slow receivers fall behind, and members get cut off or lose stream data once backlogs pass their caps. Flushing should deliver as much as each connection will take, fairly and in queue order. A fast producer should be slowed through ordinary TCP flow control instead of being dropped. A member that joins while another is mid-event should start that sender's stream at an event boundary. A member whose stream breaks the event rules should be disconnected cleanly. Without this, copies of the shared document drift apart or members are lost.

Today `Flush` advances every member, or at a client the server, by at most one packet. A packet meant for someone else still uses up that member's turn. Throughput is therefore tied to the tick rate rather than to what the socket can accept. The only guard on memory is `kBacklogCap`. It cuts off a member whose queued-but-unsent bytes or unread stream bytes pass 32 MiB, and a stream that outgrows it sets `StreamOverflow` and drops later data. With one packet per tick, an honest member drawing fast can build a backlog big enough to reach those limits. Dropping data from a member stream also desyncs every replaying copy.

I want each flush to hand a connection whatever it accepts now, in queue order, capped at `kFlushBudget` per member so one fast link cannot starve the rest. A partial send then has to continue when the transport reports bytes written, not wait for the next tick. So I implement `OnBytesWritten` and split the work into `FlushMember`, `FlushClient` and `FlushMembers`. The relay test that checked one packet per flush becomes a test that one flush delivers 1, 2, 3, 9, 4 to A and 1, 2, 3, 4 to B. The refused-send test should confirm that a refused flush sends nothing, and that the next flush then finishes through the bytes-written chain.

For memory, raising the cap or dropping more only moves the problem. Instead I stop reading connections and let TCP push back on the sender. Pausing every connection whenever anyone lags would punish innocent members. So each slot records where its relayed packets lie in the queue, in `Relayed` and `RelayedTotal`, and `RelayedSince` can tell whose traffic a lagging reader is waiting on. A producer's reads pause only while some still-reading member is more than `kPauseLag` behind the queue end with mostly that producer's bytes. A member that has taken nothing for `kStallMs`, tracked through `LastProgress`, stops counting, so one frozen client cannot stall the room. It will reach `kBacklogCap` and be cut off as before. Separately, either end stops reading while a member stream holds more than `kStreamHold` unread bytes. After that, overflow should only mean that the stream could not grow in memory, and the comment needs to say so. `ResumeHeldReads` runs from `Flush`, and `MemberReadHeld` exposes the state.

The catch is newcomers. A member that joins while someone is mid-stroke would otherwise receive that sender's stream from the middle of an event. `TEventBoundary` follows one sender's broadcast bytes using the event packet size table and keeps the payload opaque. Queue offsets of broadcast packets that start inside an event go into `midEvent_`. A newcomer's `Synced` flag for a sender switches on only at a clean boundary. If a stream becomes unframable, the tracker reports a boundary anyway, because the receivers' own framing stops that stream. The server's own broadcasts also have to go through `NoteBroadcast` in `SendPacket`.

Receivers that find a broken stream need the server to remove that member. `DropForProtocolError` does this. Closing a connection inside one of its own transport events is risky, so `eventDepth_` keeps buried connections in the graveyard until the event unwinds. `LoggedIn` also changes meaning on the server: it now reports whether a login has come since the last accepted connection, and it stays on after departures, held in `loggedIn_`.

All the new per-slot and room state needs clearing in `ResetState`. Tests should cover several things. A member joining mid-event must receive only whole events. A producer's reads must pause while a live reader lags and resume once it catches up. A stalled member must not hold others back. A stream past the hold threshold must pause reading rather than lose bytes.